Tests read the recording module's event log through a raw pointer to its internal string. That pointer is only good until the next event or clear. The control may log from its own thread, so the reader can end up looking at text that is being rewritten or freed. The tests need a consistent snapshot of the whole log, taken safely while the module keeps recording.

Today the test helper ModuleLog resolves recording_module_log as a function returning const char16_t* and wraps the result straight into a std::u16string. The module takes logMutex only long enough to hand back logText.c_str(). The copy into the u16string happens after the lock is released. A concurrent append on the control's thread can reallocate logText in the middle of that copy. The module's own comment admits the pointer only holds until the next event. Since the module now copies under its lock into a caller buffer and returns the full length, the test side has to match. I change the function pointer type to take a char16_t* and a capacity and return std::size_t.

Text starts with a 256-character buffer and calls read_. If the returned length fits, it trims to that length and returns. Otherwise it grows to twice the length and tries again. The doubling leaves headroom in case the log grows between calls, and the loop covers the case where it outgrows even that. No terminator is needed, because the length is explicit. Existing comparisons of Text() against expected logs should pin the behaviour, including a log longer than 256 characters.